When the simulator's trace output goes to a pipe that nobody reads, the printer simulation stalls as soon as the pipe fills. Trace output is secondary, so a stuck reader must never stop the printer. It should keep serving its clients and drop trace lines it cannot deliver.

Right now the trace writer stamps each line with WallClockStamp(), chooses m_file if it is valid and otherwise STDOUT_FILENO, and then loops on write() until every byte is out. On a blocking pipe whose reader has stopped draining, that write() blocks once the pipe buffer is full. Because this file owns the clock, the signals and the poll() loop, blocking here freezes the whole simulator. I could switch the descriptor to O_NONBLOCK, but that changes a descriptor we may share with other writers or with the parent process. A cheaper fix is to check first with a zero-timeout poll() for POLLOUT and drop the line if there is no room.

This relies on trace lines being shorter than PIPE_BUF. Then POLLOUT means the whole line fits and the write is atomic, with no partial writes. For a regular file, poll() always reports writable, so nothing changes there. If poll() fails or only reports POLLHUP/POLLERR, the line is also dropped. A test should start the simulator with stdout going to a pipe that is never read, push enough trace to fill it, and check that the printer still answers.